When the serial port cannot take an answer, because the write before is still under way on a slow adapter or the write failed, the program still treats that answer as sent. A changed value can then be lost and never reach the unit. Instead, a refused answer should count as not sent, and the change should go out once the port takes answers again, whatever the unit keeps reporting in the meantime.

Today the port-write seam returns nothing: the comment on LinkSeams says it returns when the bytes have left the port, or the write failed, "which the link does not notice". UnitLink::Write simply returns when the port is missing or a write fails. Anything the encoder hands over is therefore taken as sent, so the record's pending mark is cleared even when nothing went out. The seam now returns a bool, and every implementation has to follow: WritePort, UnitLink::Write and WriteSeam, the inert WriteNowhere (which counts as written), and the test FakeWrite. I give the fake a refuseWrites count so that tests can refuse the next few writes.

In the receiver I want a test pinning the end-to-end behaviour. I commit a user value of 120 to DualMono record 6, refuse 12 writes, and feed 12 frames in which the unit still reports its old value. Nothing may be written, and the local value must stay at 120, so the unit's older reports must not overwrite a change that is still marked. On the next frame exactly one answer goes out, carrying command byte 7 and value 120.